Today a bet placed in a private room is accepted for whatever room number the client sends, even a room that does not exist. Nothing on the bet records what the room's star member earns. Bets in a room should require an existing room and should keep the commission rate configured when they are placed.

At present take_bets only checks the account, the selections, the prices, the parlay rules and the highest return against storage::kMaxAmount. It then passes request.room straight to insert_bet. The room number is the client's word, so a bet can name a room that does not exist. The bet also carries no commission rate, so a later settlement would have to read the current config, and that config may have changed since the bet was taken. I'll give take_bets a room_commission_basis_points parameter that defaults to 0, so existing callers still compile. Inside the transaction, when request.room is nonzero, it looks the room up with rooms::find_room. It refuses with rooms::kNoSuchRoomText if the room is missing and passes a lookup error through. Otherwise it stores the rate in a new commission_rate column through insert_bet.

Bets with no room keep rate 0. The rate comes from the new server config setting, so the call sites still need a look to pass that value in. Tests should pin down four cases: an unknown room is refused and nothing is frozen or recorded; a room bet stores the configured rate; a bet with no room stores 0; and a lookup failure passes through.